Reading float columns is the slow part of loading these number files. Most values are short, like "3.25" or "-17", yet each one is parsed character by character: sign, digits, optional point, optional exponent. I want short reals parsed noticeably faster, and nothing else about the result should change. Every value must come out as the same correctly rounded float as today, and exponents, long digit runs and malformed text must behave exactly as they do now. No read may go past the end of the buffer, including the last value in the file.

Today the float overload of scan_value skips blanks, takes an optional sign, then works through the text with append_digits one character at a time. It handles up to 19 digits making an integer below 2^24, an optional point and an optional exponent, with the power of ten at most 10 either way. That is general but pays per character. The common value in these files is a handful of digits with perhaps one point, and all of it fits in a single 64-bit load.

My plan is a fast path that loads the eight bytes after the sign with memcpy and XORs each with '0'. Digits become 0 to 9, and every other byte becomes something above 9. Adding 0x76 to each byte lifts 10 and above into the top bit. So (v | (v + 0x76)) & 0x80… marks each byte that is not a digit. A carry only moves toward later bytes, so the lowest set bit reliably marks the first non-digit. If that byte is a point, the next marked byte ends the value, and the fractional digits are shifted down one byte to close the gap. The digits are masked to the bytes before the end, with zeros after them, and folded pairwise (×10, ×100, ×10000) into one eight-digit integer, first byte most significant. Dividing by 10^(8 − digits before the point), taken from a small table indexed by the marker's bit position, gives the value.

Rounding needs care. At most seven digits can sit in eight bytes alongside a terminator, so the true value is an integer below 2^24 over at most 10^7, and both are exact floats. The padded numerator and the table divisor are exact doubles with the same quotient. Rounding to double and then to float gives the same result as rounding once, because 53 ≥ 2·24 + 2. The results therefore match the existing path bit for bit.

The fast path hands anything it cannot prove simple back to the existing code rather than widening itself. It gives up in several cases: when all eight bytes are digits, when no digit comes before a non-point character, when only digits follow a point to the end of the eight bytes, and when a point stands alone with no digit on either side. After it succeeds I still call ends_value on the end it found. A following 'e', a second point or any other stray character will then probably fail that check and drop to the slow path, which already handles exponents and errors. I have to confirm ends_value rejects those characters. The load reads eight bytes, so I only try it when end − next ≥ 8. The scanner therefore needs the buffer end.

That means both scan_value overloads take an extra end pointer. The caller expands a fold over the column pack with one call form, so the int32 overload must accept the parameter too, even though it ignores it. The call in the row parser passes end. I should check for any other callers.

Tests should compare the fast path with the slow one across every short form: integers of one to seven digits, a leading or trailing point such as ".5" and "5.", signs, and values needing real rounding like "0.1" and "1234.567". They should also cover values ending in a blank, a newline or a separator, and inputs that must fall back: eight or more digits, exponents, a double point, a lone point, a lone sign. The last value in a buffer with fewer than eight bytes left has to parse correctly and must never read past end.